The "Tipp Anordnung" menu has an entry for taking a system tip into the tip list, but selecting it does nothing from the main window. Users who want to expand a system bet into ordinary tips have to type every combination in by hand. Choosing that menu entry should open a window where the system tip can be entered and added to the tips. It should behave like the other tool windows: opened once, brought to the front when chosen again, and closed cleanly.

After tips are added, the tip count and the evaluation should update.

In MainWindow, connectHandlers wires each menu action to a slot, and the tool windows (statistics, prize classes, archive check) are each held in a QPointer. Each window is created on first use with WA_DeleteOnClose, then shown, raised and activated. The destructor deletes whatever is still alive. The menu now has a `systemtipp` action (Systemtipp_Aufnehmen), and a SystemTipWindow exists, but nothing connects the two. I'll add a Systemtipp_Click slot and an m_systemtipp QPointer in the header, include the window's header, connect the action, and delete the pointer in the destructor alongside the others. Following the existing pattern means the QPointer nulls itself on close, so the next click builds a fresh window.

The window needs the store, the tip lists, the capacity and the prompt from AppState. It also needs the current "tauschen" flag. I pass that as a lambda returning state.tauschen() rather than a copied bool, so the window reads the setting at the moment it adds tips, even if the user toggles it while the window is open. Capturing state by reference is fine because AppState outlives the main window's children.

When the window emits tipsAdded, the main window calls state.countTips() and state.outdateEvaluation(). This way the counts and any shown evaluation don't go stale. It is probably better done here than inside the window, which should not know about evaluation.

A test should check that triggering the action opens a single window, that a second trigger reuses it, and that adding tips updates the count and marks the evaluation outdated.